When a source sends only audio (or only video) and both of the element's pads are linked, the pad whose media never arrives blocks for good. Its sink never prerolls, so the whole pipeline stalls and the media that does exist never plays. The wanted behaviour is this: once the source has been connected for the configured timeout without sending that kind of media, the idle pad ends and a clear warning is posted, while the other pad plays on normally.

Right now ReceiverCore::pop waits on changed_ with no time limit until the queue has a frame, the kind is set flushing, or the core stops. branch_create returns GST_FLOW_FLUSHING whenever pop gives back null. So a video branch on a source with no video sits inside pop indefinitely. Nothing else can end it except a flush or a stop, and its fakesink never gets a buffer to preroll on.

I'll make pop wait only for a given duration, using wait_for. It also has to tell the caller why it returned null. A plain timeout and a flush or stop look the same from the pointer alone, so I report that through a flushing out-parameter. The branch can then loop in short waits of 100 ms and check on each pass whether to give up. Ending the pad has to be measured from the connection, not from when the element started. Otherwise slow discovery would eat into the budget. So on_status records connected_at_ when status.connected goes from false to true. The new connected_for() returns zero while not connected and otherwise the elapsed time, read under mutex_.

I reuse the existing timeout setting rather than adding a new property, and I update its description to match. The branch keeps a delivered flag, so that a pad which has already sent frames never hits this check. The flag is cleared in branch_stop so a restart starts fresh. When the check fires, the branch posts GST_ELEMENT_WARNING and returns GST_FLOW_EOS; it is a warning rather than an error, so the pipeline keeps going. A test should run an audio-only source with both pads linked and a short timeout. It should check that audio buffers arrive with four channels in both the caps and the audio meta, that the warning text is "the source sends no video", and that no error is posted.